The editor has only one 2D view, which always looks down from the top, beside a Z view. Users who are used to a four-pane layout cannot see the map from the front or the side, so placing and sizing brushes in depth is awkward. The editor should offer a layout with three 2D views, looking from the top, the front and the side. The classic single-view layout should stay available. Pasting, framing a loaded map and keeping edited brushes in view should work across all the views.

Today the Editor owns a single CXYView, xyView_. Everything 2D goes through that one view. showMapMiddle grows its extents and centres it on the middle's x and y. mapChanged keeps moved brushes within its extents. pastePlacement uses its mouse position. The main window likewise knows one XY pane. Offering front and side views means the Editor has to hold several 2D views, each with its own orientation.

I'll replace the member with a fixed array of three CXYViews, views2D_, exposed through view2D(i). I'll keep xyView() returning the first view so existing callers and the classic layout still work. A fixed array fits because the count is fixed. The constructor sets the second view to Front and the third to Side; the first stays looking from the top. showMapMiddle and the keep-in-extents step in mapChanged then loop over all the views. Each view centres on the middle along its own right and up axes, not on x and y. Pasting should still land in the top view. Since orientations can be changed, I'll add a topView() helper that finds the view whose orientation is Top and falls back to the first view. The header comment for pastePlacement changes to match.

Side views also make brush depth matter, so new brushes should take their depths from the selection. A private followSelection collects the selected brushes' bounds and hands them to the Workspace. Heights are set too, except in the classic layout, where the Z view governs them. It runs when a notice reselects or adds brushes. Tests should pin down several things: each view's orientation after construction, centring per axis, paste using the top view's mouse, and that heights are not followed in the classic layout.